Fractional seconds are not accepted in the base time of "level" (for example "0:30.5"), and they should be for "st" as well. A GUI can also send "nps" and then read "st" as a node count, which the engine cannot honour. When the engine has no legal move it should send the game's result line. A "cores" change that arrives during a search should wait until the search ends.

Today parseLevel reads the seconds after the colon with the same integer reader as the minutes, so "0:30.5" is rejected. I will read the seconds as a double, accepting only digits with an optional dot followed by digits. The minutes are capped first and the sum is done in double, then capped to INT32_MAX. The header comment has to say this. For "st", seconds times a million rounded to whole microseconds is capped to the 32-bit field, and negative or non-numeric text gives 0. I am also advertising nps=0 so that no GUI turns "st" into nodes.

sideToMoveHasMove only answers a question, and each caller then has to work out the result itself. A single reportGameEnd that sends "1/2-1/2 {Stalemate}" or the matching mate line and returns true keeps that text in one place. For "cores", rebuilding threads under a running search is unsafe, so I store the count in coresWanted and apply it once no search runs. endingSearch probably keeps the end-of-search handling from running twice, and its callers still need a look. Tests should cover "0:30.5" giving 30500, "0:00.8" giving 800, a huge fraction capped to INT_MAX, "0:5.x" rejected, st 0.5, 0.0015 and 2147.5 (capped), and the feature list now including nps=0.